When the export cannot tell which patient some lines belong to, it asks the user to confirm the patient, one passage after another. Today the user has no way to stop this. With many unknown passages they must go through every window. Closing a window without giving a patient is not passed back to the export either, so it carries on as if nothing happened. Lines that have no header of their own also trigger a needless "birth date is empty" warning. The user needs a way to leave out the remaining passages, and a window closed without a patient must count as a cancellation. The caller must also be able to supply the full wording of the window's notice.

Right now `frmHPRIM::Confirm` builds its own notice from a `passage` string ("Confirmez ou corrigez le patient des %1."), runs the dialog and returns nothing. Whatever the user does in that window, the caller learns nothing from it. If the window closes while loading, Confirm just returns. In `Form_Load`, an empty or invalid birth date always raises the message box saying the patient could not be found automatically. That happens even when the window is confirming lines that have no header of their own. Those lines come with an empty patient for the user to fill, so the warning only gets in the way.

The caller loops over passages and needs two signals back. The first is whether the user ended the window without giving a patient. I put that into `session.cancelled`: if `execDialog` or the window's own `result()` is anything other than `QDialog::Accepted`, these lines got no patient. The window's normal exits close it through accept, so any other way out means no patient. The second signal is whether the user wants to stop confirming altogether. Confirm returns that as a bool: false when the rest was left out, true otherwise. A window that closed while loading returns true, so the loop goes on with the next passage as before.

For the "leave the rest out" choice, I add a button labelled "Écarter les passages restants", hidden by default. It is shown only when the caller says more passages follow (`more`), because on the last passage it would mean nothing more than declining. Its click sets `restLeftOut_` and then goes through `Command2_Click`, so it closes the window the same way that exit already does. I reuse that exit rather than writing a new path, so the window closes the way it already knows how. I still need to check that `Command2_Click` is really the exit that leaves these lines without a patient in confirming mode. The tooltip tells the user that the export notice will name what was left out. I place the button in the bottom row before `CancelButton`.

The notice text moves to the caller. It now receives the whole sentence, which says which lines and what is proposed. That changes the signature in the header and its comment, and every caller of Confirm must pass the new `notice` and `more` arguments and act on the return value. On the export side, `closingSteps` should not mark the message as exported while lines were left out or a result was declined or not filed. That road's own changes cover this.

The birth-date warning is skipped only when confirming and `Text1[1]` (the name) trims to empty. A real header with a name but a bad date still warns. Tests should pin down four things. A confirmation closed without a patient sets `session.cancelled`. The leave-out button is visible only with `more` and makes Confirm return false. Headerless passages raise no birth-date message. An export with passages left out is not marked as exported.